The call screen reads the time from its own clock, which is the system's UTC time unless a caller passes something else. A call's elapsed time should instead be measured against the same clock the phone itself uses, so the call view and the phone always agree on the time. Callers, tests included, should no longer have to supply a clock.

Today CallView takes a Clock, a std::function returning QDateTime, that defaults to QDateTime::currentDateTimeUtc. It stores it as m_now and calls it in refresh() to build the status text against m_call.since. Each test supplies a lambda over the virtual timers' wallNow() so the screen matches the simulated phone. That leaves two sources of "now": the phone's environment clock and whatever the view was given. Any caller that forgets the argument gets the real UTC clock while `since` comes from the phone's clock, so the elapsed time can drift or be wrong.

I'll give Phone a now() accessor that returns m_environment.clock->wallNow(). refresh() will call m_model.phone().now(), and I'll drop the Clock type, the constructor parameter and m_now. The tests will lose their now() helper and the extra argument, and should still pass unchanged, since the phone's clock in the test fixture is probably the same virtual clock. The status text, including a counting timer, must come out the same as before. Any other place that builds a CallView with a clock still needs a look.